Each view that owns a drawing surface control keeps a raw pointer to it. It registers a static "gone" callback so that the pointer is cleared when the toolkit frees the control. All of its handlers are static functions taking a void* view that they cast back. This is repetitive and easy to get wrong. The views should track their controls and handle events in a way that is simpler and type-checked.

Today each view, this header's class BigramView, AlphabetView and the scrolling text view among them, holds a plain Control* surface_ (the text view also holds clip_ and bar_). In its constructor it calls AddToAutoFree with a static SurfaceGone that nulls the pointer. The destructor has to call RemoveFromAutoFree before DetachViewHandlers. The handlers OnPaint, OnMouseMove, OnMouseDown and OnMouseLeave are static and take a void* view, and every one begins by casting it back to self. All of this is boilerplate copied into each view, and an unmatched add or remove, or a wrong cast, breaks quietly.

I'll make surface_ a WeakRef<Control>, which reads null once the toolkit frees the control. That lets SurfaceGone and the AutoFree pair go away. The handlers become ordinary member functions, and AttachSurfaceHandlers takes them through Bind<&Class::Method>(this) in place of the view pointer, so the void* casts vanish. The `if (surface_)` test in each destructor has to keep working through the WeakRef. Surface() still returns Control*, and places that need a raw pointer, such as the OnChar loop, call .Get(). A test should free a form before its view and check that the view's destructor skips detaching. It should also check that the bound handlers still reach the right view.